When the rating data lacks a table, such as the premium rates for a state, the crop unit page still fills every result column. Users can't tell that some figures depend on data that isn't there. Each figure that needs a missing table should stay empty, and the page should say plainly which data is missing. The guarantee can still be shown.

Today crop_unit_page::show_results writes every result column for a row whenever that row has figures. Nothing on the page reflects whether the data set could actually rate premiums. The rating side now reports this. The results probably carry premiums_rated(), an availability value and a missing_data list, which the command-line path already turns into warnings. So the fix on this page is to honour that report. Column 0, the guarantee, is still written when figures exist. Every other column is written only if results.premiums_rated() holds, and is otherwise cleared. That reuses the existing clear path instead of writing zeros, which would look like real figures.

To explain the empty fields I put a missing_data_notice between the top layout and the table. show_results then calls it with policy_.data(), the availability and the missing data. It has to run on every refresh, because the document can switch to another data set and re-rate. The whole-farm page gets the same treatment. A test should check that with premiums unrated, only column 0 of each row is filled and the notice lists the missing table. With full data, every column fills and the notice is probably hidden.